When a paragraph's run array first grows, it starts with room for only two runs and then doubles. Typical paragraphs hold several runs, so building one goes through repeated reallocations. The first allocation should leave room for a typical handful of runs and cut this churn.

TDynInfoArray::reserve reallocs a Block that holds a header followed by capacity PackedRun entries. When the request n is above the current capacity, or there is no block yet, it picks the larger of n and a growth target. Today that target is 2 when the old capacity is below 2, and double the old capacity otherwise. A paragraph that gains runs one at a time therefore reallocs at capacities 2, 4 and 8 before it reaches a usual size. Each of those reallocs may copy the block.

I'll raise the floor to a named constant of 8 in the file's anonymous namespace and keep doubling past it. I prefer this to a special case for the first allocation because the same comparison already covers both the null block and tiny capacities. Large explicit requests still win through the max with n. Capacities below 8 that already exist also jump to 8 on their next growth, which is fine. The cost is some wasted space in paragraphs with one or two runs. A test should check that reserving 1 on an empty array gives capacity 8, that the next growth doubles to 16, and that reserving 20 from empty gives exactly 20.